When another program holds the database past the wait while the window refreshes after a change to the draws, the program treats it like any other failure. It tells the user it is ending and closes the main window, even though the draws are already saved. A hold is usually temporary, so closing is too harsh. The user should be told that the draws are stored but the window could not be updated. They should be offered a retry once the other program finishes, or be able to keep working and update later through 当選データ更新.

Right now Reload_After_Change returns either Done or Failed. It picks resultDisp when nextDrawMoved_ is set and resultReload otherwise, then runs Check_New_Draw, pastDataSyukei and selNoColor. A false from the reload or from pastDataSyukei counts as Failed, and closeAfterFailedReload ends the program. Nothing separates a database held by another program from a real failure, so a short-lived lock costs the user the whole session, even though the draws are already written.

I'll add a Held outcome. A DbBusyToldByCaller scope inside Reload_After_Change lets the steps report a hold without each one showing its own box, and a failure then maps to Held or Failed depending on told.held(). A new updateAfterChange loop sets Busy, runs the reload and clears Busy. On Done it clears updatePending_. On Failed it closes as before. On Held it shows one box, screenNotUpdatedWhileHeldText, with はい／いいえ: はい tries again, and いいえ leaves the window usable with updatePending_ set so that the next close of 当選データ更新 retries. I don't just retry silently, because the other program may hold the database for a long time and the user has to decide. I also declare importNotDoneWhileHeldText for the import path: when a hold blocks it, nothing is written, so the message says so and asks the user to import again.

The tricky part is partial progress. If the list reload succeeds and pastDataSyukei then hits the hold, a retry must not read the list again, and above all must not read a New list again as Keep, or the other way round. So in Reload_After_Change I replace the single bool with a ListLoad state (None, Keep, New). A completed list load clears it, and noteChange records what each stored change owes. New should win over Keep when several changes pile up, which probably needs a check in noteChange. While the list is still New and unloaded, ResultPanel has to refuse edits to it; the box says as much when listLoaded is false. PeriodFrame gets similar hold handling: its rebuild restores the period that was last built instead of closing.

Tests should pin down four things. A hold during the list read keeps listToLoad_ and sets updatePending_. A hold after the list read only reruns the statistics on retry. いいえ leaves the window open with the update pending. A failure that is not a hold still ends through closeAfterFailedReload. The box text should include the extra line only when the list is not loaded.